Filesystem calls are scattered. The acknowledgement outbox calls std::filesystem rename and remove directly with its own error codes, and the options code reads /proc/self/exe itself. These should go through the platform filesystem layer, so OS-specific details live in one place and callers stay simple and consistent.

Today the platform fs header offers moveFileInto, removeFile, exists and similar helpers, but no plain rename and no way to find the running executable. So AckOutbox keeps a std::error_code and calls std::filesystem::rename and remove on its own. It only checks the code after the claiming rename in deliver. Meanwhile executableDir in the options code reads the /proc/self/exe symlink directly.

I'll declare renameFile(from, to), which returns true on success and replaces an existing target on the same file system, next to removeFile. I'll also declare executablePath(), which returns an empty path on failure, near freeSpace. I'm not reusing moveFileInto because it moves into a directory and handles crossing file systems. The outbox needs an exact rename to a new name within one directory.

Then I'll switch AckOutbox's constructor and deliver over to removeFile and renameFile. The constructor and the recovery branches still ignore the return values, as they did before. deliver still returns nullopt when the claim rename fails. executableDir becomes executablePath().parent_path(). An empty path still gives an empty directory.

Tests should pin down that renameFile overwrites an existing target and returns false when the source is missing. They should also check that an outbox with a leftover .sending file recovers it on construction, and drops it when a newer acknowledgement is already waiting.